The program settings dialog ("Programmeinstellungen") has a fixed size of 310 by 330 pixels, but on desktops with a larger default font its contents no longer fit. The three page tabs overflow and get scroll arrows. The explanatory text on the modem page is cut off. The dialog should show all three tabs side by side and the full modem text within that fixed size, so users can see and reach every page without scrolling.

Today TOptionenDialog calls setFixedSize(310, 330) and otherwise uses the inherited application font. The QVBoxLayout gets default margins, and the QTabWidget uses default tab styling, which switches to scroll buttons when the tabs are wider than the widget. The ModemText label holds hard line breaks and has no word wrap, so any line wider than the page is clipped. The fixed geometry was probably laid out for a small dialog font. With a larger desktop font, the tab titles and label lines grow while the pixel box stays the same. I could drop setFixedSize or enlarge it, but the layout is meant to be a fixed, compact dialog, so I keep the size and make the contents fit it.

I cap the dialog font at 8 points with std::min, leaving a smaller configured font unchanged. I also need <algorithm> for that call. One edge case: a font set in pixels reports pointSizeF as -1, and std::min would then pass -1 on. That needs a check before relying on it. I tighten the outer layout margins to 6 and put the QTabWidget in document mode with scroll buttons turned off, so all three tabs share the width. I enable word wrap on ModemText so any long line still wraps rather than clips. A test should build the dialog under a large application font and check that the labels of all three tabs are visible without scroll buttons, and that the modem text is fully readable at the fixed size.